When a test launches a program through run_process, we learn only its output, stderr and wall time. We also want its CPU time and its own peak memory, to judge performance. And long runs should be able to drop their stdout, which nobody reads.

Today run_process forks and points the child's stdout and stderr at pipes. It polls until waitpid with WNOHANG reports the exit, and it records only the elapsed wall time. I'll switch that reap to wait4 so the rusage comes back with it, and sum user and system time into cpu_seconds. I won't take peak memory from ru_maxrss. The child starts as a fork of the test process, so its maximum resident size would include the parent's footprint. Instead, while the child is still running, I'll sample VmHWM from its status file in /proc and keep the maximum in peak_rss_kib.

There is one edge case. Before exec, the child's memory is still a copy of ours, so I'll skip any sample where the process name still matches our own comm. A short-lived program might exit between samples, which probably leaves zero. For the option, when discard_stdout is set the child opens /dev/null for writing and dups it onto stdout. Stderr keeps flowing through its pipe. Tests should check that cpu_seconds rises for a busy loop and that peak_rss_kib tracks an allocation larger than the parent's.